Loading a large EVTX log into the image is slower than it should be. For each record, load lays out the whole converted record only to learn its length, and string values are decoded one UTF-16 unit at a time. Loading should index records faster, with the same lengths and skip behaviour as now.

Today load calls mapper.finish into a scratch vector for every record and keeps only record.size(). I can work that size out from the mapped fields. The layout is a fixed part, then the source (the event source name when present and non-empty, otherwise the provider name) and the computer name, each NUL-terminated UTF-16. Then comes an optional SID aligned to 4, then the strings and data, and finally a 4-byte trailer after a last alignment. A length() that returns 0 when tooLarge() keeps the skip path unchanged. The risk is that it drifts from finish(), so a test should check that length() equals finish's out.size() over varied records, covering with and without a SID, an empty event source name, and oversized records. The benchmark should also stop timing the file copy.

In appendScalar, the String case pushes one char16_t per loop and checks each unit for NUL as it goes. I'll first count units up to the first zero unit within b.size()/2, then resize once and fill. An odd trailing byte is still ignored, as now. Tests should pin NUL-terminated array items and strings without a terminator.